A saved plugin state can contain two attributes on one element that the state tree treats as the same property. One case is a repeated name. The other is a name next to its "base64:" form. Such a state loads with one setting, but saving it writes another. Either a state loads and saves back something that reloads to the same settings and audio, or it is refused and changes nothing.

Today readXmlFromBinary takes the XML from getXmlFromBinary. It refuses the XML only if it is null or if hasValueThatIsNotANumber finds a non-numeric value anywhere in the element or its children. Nothing checks the attributes for collisions. The framework's ValueTree reads the first of two colliding attributes but saves the last. So "value" next to "base64:value", or a duplicated attribute, gives different settings on load and on save. I can't catch this by comparing raw attribute names on the XmlElement, because "base64:value" and "value" differ there. The clean way is to convert with ValueTree::fromXml and check whether any property name appears twice on one node, recursing through the children. A collision then shows up as a repeated name in the tree. I'll add a std::set include for that check.

Tests should cover several cases. A base64 attribute beside its plain twin should be refused, whether it sits on the root or inside a slot's parameters. A refused load must leave the live slot, both slots' settings, their undo state and their rendered audio untouched. A clean state should save back to one that reloads to the same settings in both slots and renders the same.